The mailing list test has a private helper, submitAndWait, that is called from only one test. It sends an address and waits for the outcome. It hides that short step behind a name and adds indirection for no reuse. The goal is to keep the submit and wait visible where they happen, so the test reads directly and there is less to maintain.

Today submitAndWait calls manager.submit with the email. It then waits up to 15000 ms with QTRY_VERIFY_WITH_TIMEOUT until the manager's status is Success or Failure. The one caller I need to handle is the test that sets up QSignalSpy on statusChanged and isOptedOutChanged and then compares status and failureMessage. I'll put the submit call and the same timed wait directly into that test, with the same condition and the same timeout, then delete the helper.

Inlining the body keeps the test's behaviour the same: the spies still see the same emissions, and the comparisons run after the same wait. I'm not going to rework the wait into a signal-spy wait. The current poll on status already covers both outcomes, and changing it would change what is being tested. Before removing the helper, I still need to check that nothing else in the file calls it.